PieceMatcher::match does not handle an empty word (n equal to 0) cleanly. What it does then is not defined in its contract and depends on how the matching loop treats no input. Callers need a clear, documented answer: an empty word is known and yields no pieces.

Today match records the output size, sets state and at to 0, and walks the code points through the automaton, appending pieces via emit. Its documented contract covers known and unknown words but says nothing about an empty one. With n at 0, the outcome depends on how the code after the loop treats start state 0, which I still need to check. It could report the word as unknown, or emit something odd from the pending pops. Neither is a useful answer for an empty token.

The simplest fix is to return true at the very top when n is 0, before anything touches out or the state. That way out stays unchanged, and I note in the header comment that an empty word has no pieces. I prefer this over teaching the end-of-word handling about state 0, because that logic serves real words and a special case there would be harder to reason about.

A test should call match with n of 0 on a non-empty out and check three things. The call returns true, out keeps its earlier size and contents, and this holds for each CodePoint instantiation used.